Headless runs of different game folders cannot run side by side, because every run takes one player-wide lock and a second run quits silently with status 1. Tests and automation need parallel headless runs, a message saying which lock blocked them, and documented exit statuses. They also need an opt-in way to make script or system errors fail the run.

Today main takes the single-instance lock right after parsing, under the one name kInstanceLockName that lives in the engine header and is shared with the updater. Any second run exits with 1 and prints nothing. Every other path returns a bare 0 or 2, so a fatal error or reported script errors still look like success. I want the name chosen by mode. A windowed run keeps the shared name, so the updater's view is unchanged. A headless run uses that name plus an FNV-1a hash of the weakly canonical game folder. If canonicalising fails, it falls back to the raw path. That way two spellings of one folder probably still collide, and different games do not.

Taking the lock has to move below the point where headless_run is settled, including the build without SDL. The constant moves into the command-line header beside the named exit statuses, and kUsage documents them. A --strict flag turns script or system errors into status 4, and a fatal report gives 3. Tests should pin down these points. The lock name is stable for one folder. It differs between folders. The windowed name is the plain constant. --strict parses. Each exit status maps as documented.